Pickling an instance through reduce_instance passes the class checksum straight to Py_BuildValue's "k" format. That format expects an unsigned long, and the checksum's type may not match it. On some platforms the reduced tuple could carry a wrong checksum. It should be passed correctly everywhere.

reduce_instance builds its reduce tuple with Py_BuildValue, in one of two forms depending on with_dict. Both forms hand info.checksums[0] to a "k" slot. Py_BuildValue is variadic, so only the default argument promotions happen at the call. "k" pulls an unsigned long off the argument list. If the checksum element is a different width, for example a 64-bit integer on a platform where unsigned long is 32 bits, or a narrower type that gets promoted to int, the value read is wrong and later arguments are probably misaligned. I can't see the type of checksums from here, so I treat it as unknown and don't rely on it.

The fix is to convert the checksum once, explicitly, into a local unsigned long and pass that in both branches. An explicit static_cast keeps the call matching the format string whatever the element type is. I'm keeping "k" rather than switching formats, because the reconstructor side presumably expects that exact Python int. If the checksum is wider than unsigned long, the cast truncates. I should check that the reconstructor compares against the same truncated value. A test should pickle and unpickle an instance, both with and without a dict, and confirm that the checksum in the reduce tuple equals the class's.